The handshake fuzz target is slow and can check too little. Every input starts a loopback peer thread and does a full connect against it, because the handshake is read directly off the socket. So the target cannot check the bytes the client sends. It cannot tell whether the client reads past the end of the handshake. It cannot check whether the way bytes arrive in pieces changes the outcome. Mode 2 always stops at the SSL step, so the certificate is never checked.

I want the reply's grammar fuzzed on its own, from bytes in memory. The target should confirm four things:
- the outcome matches an independent reading of the grammar;
- the client sends only what it should;
- exactly the handshake's bytes are consumed;
- any split of the input gives the same result.

Today `RunHandshake` in the fuzz target builds a `ServerConnection`. It points the connection at a static listener and spawns a `PlayPeer` thread. That thread reads the magic, writes the input bytes and closes. The target then checks the `ConnectOutcome`: 11001 when the bytes end early, 11004 or 11005 for an oversized string depending on main or transfer, 12001, 12002, 12004, and the buffer pair for modes 0 and 1. For mode 2 it can only accept a range of failure codes, because there is no SSL channel. The comment says why this design exists: there is no buffer-level seam. That is now changing. Connect is being moved onto a `ClientHandshake` parser driven by `RunExchange`, and the certificate request and certificate receive move into that parser.

With the parser in place, I drop the sockets, the thread, the atomic cancel flag and the connection entirely. The first input byte keeps its role as a two-way choice, but that choice now means whether mode 2 asks for the CA certificate. Its upper bits give a piece size, `(byte >> 1) + 1`. I could keep fuzzing through `ServerConnection` with the parser inside. That would leave the same per-input cost, and it still could not observe what was taken or sent. The connect-level mappings move out of this target because the parser does not decide them: unknown mode 12004, transfer 11005, and the buffer pair. They belong in the scripted-peer connect tests, which still need a look to confirm they cover them.

The independent reader `Expect` gains two things:
- It reads the certificate string when the mode is SSL and a certificate was requested. A missing certificate counts as ends-early and an oversized one as too-long.
- It records `length`. That is every byte when the input ends early, since a partial field is consumed too. Otherwise it is the bytes up to the handshake's end, via a new `used` on `FieldReader`.

For each outcome the expectation is:
- ends early: the parser is unfinished;
- too long: finished with `kResultReceiveOutOfMemory`;
- wrong magic: `kResultNotThisProduct` and no complete values;
- refused version: `kResultVersionRefused`;
- complete: `kResultOk` with matching values and certificate.

The sent bytes must be the big-endian magic. After that, only if the values are complete and the mode is SSL, they must be followed by the raw4 request, with its first byte 1 or 0 and then three zero bytes. This request is expected even when the certificate later turns out too long or missing.

Feeding is where the new properties live. `Feed` loops while bytes remain and the parser is unfinished. On each pass it:
1. drains outgoing bytes;
2. asserts `BytesWanted() > 0`;
3. offers `min(remaining, piece or wanted)` bytes;
4. checks that the parser takes no more than offered, and all of it unless it just finished.

A short take ends the loop. An unfinished parser afterwards must still want bytes. I run the feed three ways and compare them field by field with `Same`:
- whole, using `bytes.size() + 1` so one piece covers everything;
- in the chosen piece size;
- in the parser's own requested counts, which is how `RunExchange` drives it.

The edge cases I care about:
- An empty rest leaves the parser unfinished with nothing taken, and the loop must not assert on that.
- Mode 2 without a request finishes right after value 11 and must not swallow following bytes, since the SSL handshake comes next.
- Magic and version checks wait until value 8 is in, so a wrong magic with short later fields is still ends-early.
- `taken == expected.length` pins that nothing past the handshake is consumed.

The header list shrinks to what is used: `<algorithm>` comes in, and the socket, thread, atomic, optional, blowfish and server_connection includes go out.